Three authentication tests (wrong password against nginx, digest against Apache, and the session-store test against the fault server) each build the same credential delegate by hand: on the first server challenge it supplies a username and password and retries, and on any later challenge it cancels. The copies are near-identical but not quite: one checks for the first ask with an equality test while the others check for later asks with a greater-than test. I want this behaviour written once, so every test that needs "answer once, then give up" gets exactly the same delegate and the tests read shorter.

Each of these tests makes a CredentialDelegate with std::make_shared, then sets its onServer callback to a lambda that captures everything by reference, including the shared_ptr to the delegate itself. The lambda reads delegate->serverAsks to decide whether to set the username and password and call retryUsingSuppliedCredentials, or to call cancelAuthentication. In the nginx test the condition is serverAsks == 1 with cancel as the else branch. In the Apache digest test and the fault-server test it is serverAsks > 1 returning the cancel. These agree only if serverAsks is already 1 when onServer first runs. That is probably true, because the counter is most likely incremented before the callback, but I should confirm it in CredentialDelegate. I will use the > 1 form everywhere, since that is what two of the three tests already use.

The obvious move is to lift the lambda into a free function next to CredentialDelegate that takes the user and password and returns the shared_ptr. However, the existing [&] capture cannot come along. It holds a reference to a local shared_ptr, which is fine inside a test body but would dangle as soon as a helper returns. Capturing the shared_ptr by value would keep the reference valid, but then the delegate would own a function that owns the delegate, a cycle that never frees. So I capture a raw CredentialDelegate pointer instead. The lambda is stored inside the delegate, so it can never outlive the object it points to, and a short comment should say so. The user and password strings must be captured by value, because the helper's parameters go away when it returns.

Each call site collapses to one line. The rest of each test stays as it is: the later setDelegate calls, the wrong password set directly on the nginx request, and the code-3 expectation in the digest test. Nothing outside these tests should depend on the inline lambdas, but it is worth grepping for other tests that hand-roll the same pattern and could use the helper too.

No new test is needed. The three existing tests are the check. They must still pass, and in particular the nginx test must still see the delegate asked a second time and then cancelled, which is exactly where the == 1 versus > 1 difference would show up if my assumption about when serverAsks is counted turns out to be wrong.